Two programs that share the settings file can lose each other's changes. Each one reads the file, changes a value and writes the whole file back, so a write made in between is overwritten with an older copy. This matters most for the time of the newest accepted version list: if it goes backwards, a later run can accept an older list. Saves to the settings file must not undo changes another program made in the meantime. Also, when a setting appears on several lines, only the first line counts, so an empty first line hides values on later lines.

At present `SaveValues` calls `OpenIniFile` and later writes the document back, and `SaveFileValue` reads the file afresh, sets one key and writes it. Nothing stops another program from writing between that read and that write. `KeepListIssued` has the same gap in a worse form. It reads the stored time through `NewestListIssued`, compares it with the new one, and only then calls `SaveFileValue`, which reads the file a second time. If a newer time lands between those steps, it is overwritten with an older one. Separately, `IniDocument::value` returns only the first key of a name, so repeated `TrustedKeys` lines after an empty one are ignored.

Holding a lock inside `SaveFileValue` alone would not be enough, because the comparison also has to run inside the lock. So I add `UpdateFileValue`. It takes the file lock, rereads the file, passes the stored value (or nullopt) to a `decide` callback, and writes what the callback returns. If the callback returns nullopt, the file is left alone and the call succeeds. `SaveFileValue` becomes a thin wrapper that always returns its value, and `SaveValues` takes the same lock. I forward-declare `qorvel::os::FileLock` to keep the header light. Locking only applies when the storage is active and has a file name. If the lock cannot be had, the reason goes into `errorString_` and the save fails rather than writing unlocked. The wait defaults to 10000 ms, and `SetLockWait` lets tests shorten it. The UTF-8 check now applies to the decided value. When there is no document, the call returns true without calling `decide`. I also add `values()`, which returns every matching line in file order.

Tests should check these points. A write made while `decide` runs (the seam in `KeepListIssued` allows this) is seen and not overwritten. A nullopt decision leaves the file unchanged. A held lock makes the save fail after the short wait, with a reason set. `values` returns repeated keys in order.